At startup, the preload thread loads the image format plugins and then the font database one after the other. Fontconfig's settings and font cache are read only late, after the application object exists. The first window can still stall on fonts. Fontconfig should be read from the very start of the process and in parallel with the plugins, so the first text is ready sooner.

Today QtPreload starts one std::jthread once QApplication exists. That thread calls QImageReader::supportedImageFormats() and then QFontDatabase::families(). Fonts therefore wait behind the plugin scan, and fontconfig's own reading (FcInit) only begins inside the font database work. Nothing before the first text needs fontconfig, not even the application object, so FcInit can start first thing in main. That means a separate object built before QApplication. I use std::async with a shared_future rather than a jthread because the font thread has to wait for FcInit to finish, and the future gives that wait through a const reference. The last copy of the future also blocks until the call ends, so nothing is left running when main returns.

QtPreload keeps what needs the application object. It gets two threads, plugins and fonts, so neither queues behind the other. The fonts thread must call Wait() before QFontDatabase::families(); otherwise Qt could start reading fontconfig a second time while FcInit is still running. QtPreload takes the FontconfigPreload by reference, so it has to be declared after it and destroyed before it. Both callers of main, the app and the game probe build, need the new object placed before QApplication. A test should check that startup still produces the font families and image formats, and that destruction order joins every thread cleanly.